Stop (trigger) orders can lose the link to the position they close. Today this happens while a positions answer is still being rebuilt page by page, and it also happens when the rows come from a day file rather than the peer. A stop should only track positions that the peer has reported in full. It should also close exactly what is held, so after a partial close it covers the rest and no more.

At present ClearAccountPositions and the first page in BookPositionPage simply drop an account's rows, and nothing records whether the rows that remain are a complete peer answer. OnTradeDataChanged then matches trigger orders against whatever rows exist. If it runs partway through an answer, or over rows loaded by LoadDayFiles, it finds no matching row and takes a held position's stop away. I want a per-account "answered" mark in CPositionTable. Clearing an account's rows, either in ClearAccountPositions or on a first page, erases the mark. A new EndPositionsAnswer sets it once the answer is complete. OnTradeDataChanged refuses to act while the mark is missing.

I prefer this to suppressing the notification during paging, because the condition lives with the rows themselves. That means it also covers day-file loads, which clear the set, and ReplaceAccountPositions, which needs an answered flag from its callers. The CTP done callback has to end the answer and re-run the tie on its own thread, before the next query starts rebuilding. The gateway page path probably needs its own end call too. A test should check that a mid-answer page never unlinks a stop. It should also check that after a partial fill the stop's volume equals the remaining lots.